Signing in with "remember password" will keep the stored hash in the desktop keyring when one is running, and only fall back to the user's info.ini otherwise. That write now happens in the background, so the sign-in form tests can no longer read the hash from info.ini straight after signing in. They also depend on whatever keyring the developer's own session happens to offer. The tests need a fixed setup with no keyring.

The no-keyring fallback also needs coverage:
- the hash stays in an owner-only file;
- it leaves that file when the password is no longer kept;
- a deleted account is not brought back;
- the log mentions the missing keyring once and never shows the secret.

Today the login tests plant remembered users by writing info.ini themselves in `writeUser`: AutoSave, AutoLogin, UserName and PWD, all through QSettings. After a sign-in they open the same file and check what landed there. That matched `CredentialStore::save`, which wrote PWD next to the other settings whenever AutoSave was set and removed it otherwise. `save` no longer touches PWD. The hash now goes through a separate store that first asks the keyring over D-Bus and answers later on the event loop. Only when the keyring fails to answer does the store fall back to `CredentialStore::writeSecret`, `clearSecret` or `remove`.

There are two problems for the tests. The first is timing: at the moment the sign-in spy fires, the keyring request may still be pending, so reading PWD from the file would race. The second is the environment: if the test ran on the developer's real session bus, a live keyring could swallow the hash and the file assertions would depend on the machine. I start a secret service in the keyring-absent mode in `initTestCase` and keep it for the whole run, so the bus is the test's own and behaves like a bare X session. The secret store also exposes a count of outstanding requests. I wait on that count reaching zero in `savedCredentials` and `unsafeNameStaysInsideUserData` before reading the file, and again in `cleanup` next to `WebTask::waitForIdle`. That way no request from one test finishes inside the next one or after the home directory is gone. Waiting on the count is better than a fixed sleep because it says exactly what is being waited for.

`writeUser` moves into a shared login fixture. Other tests can then seed users with the same layout instead of each keeping its own copy of the ini keys, and if the seeded PWD ever has to live somewhere else, only one place changes.

I also want a direct test of the store without the form. It saves a "demo" account, then writes a secret for "demo" and for "gone", which has no folder, and reads "demo" back. Once nothing is pending, these must hold:
- PWD in demo's info.ini equals the hash.
- The file mode is 0600. This relies on `save` now creating the file owner-only before anything is written, and `changeExisting` tightening it again after the rewrite.
- No folder exists for "gone". `changeExisting` refuses to write when info.ini is missing, so an account removed in the meantime is not recreated.
- The read reports once, for "demo", with an empty secret. That is the keyring's answer; the read does not look in the file.

Then removing "demo" must drop PWD from the file. A scan of the whole isolated home must find the hash in no file, in any of its encoded forms.

Finally, the log. I reset the one-time fallback notice first, because earlier tests may already have triggered it. Across the four requests, exactly one captured line should mention "keyring", and no line should contain any form of the hash. A notice repeated on every request would be noise; a secret printed in the log would be a leak into a place nobody guards.